Some lines in the saved galaxies screen code, the bookmark parser and their tests run past the project's line length and don't match what the formatter produces. Reading them means scrolling sideways, and any later run of the formatter brings unrelated churn into real changes. The code should be brought into the standard formatting, with no change in behaviour.

In this file three statements are too long. The first is the check in SaveGalaxyScreen that clears replace_name once the typed name (or "Untitled" when it is empty) no longer matches. The second is the bookmark reinsertion in UndoLastDelete, which clamps last.index to the size of list.bookmarks. The third is the Delete button condition in LoadGalaxyScreen, which skips LOAD_ROW_UNSAVED rows. I plan to break each at the point the formatter would pick: after the && in the two conditions, and after the opening parenthesis of insert. A hand-chosen layout would just be rewritten on the next format run. The operand order stays as it is, so short-circuiting still keeps ScreenButton from drawing a Delete button on the unsaved row, and the std::min clamp and the ptrdiff_t cast are untouched.

The same cleanup belongs in the companion files. ParseBookmark's early return gets its own line, and single-line loop bodies and the test fixture's File() helper get the formatter's layout. The screenshot test's comment block is rewrapped and its Await call reflowed. In one expectation, the repeated EncodeGalaxyCode(Shape(3, 3)).text moves into a local, which keeps that line short without changing the compared string. No test needs new assertions. The existing saved-galaxy, screen and window tests should pass as before. Running the formatter over these files again should probably leave them unchanged.